When a window opens on a long text, it appears only after a whole fill batch of many screenfuls has been laid in, so it still opens slowly. It should show the beginning almost at once, with just enough lines to fill a tall window, and lay in the rest afterwards.

Today StartPlainText sets a short text in one setPlainText call and returns. A longer text first gets a setPlainText of the first kFillBatch lines, and a TPendingFill then appends the remainder from the event loop. That first batch is sized for the appending steps, which is many screenfuls, so the call that opens the window still pays for far more text than anyone can see. I mean to decouple the first slice from the batch size. The first setPlainText will carry a fixed 300 lines, which is what a tall window shows plus a few pages. TPendingFill then starts from that point with the generation it already takes. I am keeping kFillBatch for the later steps, because each of those must stay large enough to finish in reasonable time.

The short-text test above this code probably still compares the line count against kFillBatch, so a text too long for one step is one with more lines than that. I need to check that kFillBatch is at least 300. Otherwise lines.begin() + 300 could run past end. The header comment has to drop "the first batch (many screenfuls)" and instead point to FillPlainText for what counts as too long for one step. A test should confirm three things. First, a text just over the threshold ends up identical to setPlainText. Second, only the first 300 lines are present when StartPlainText returns. Third, FinishPlainText and a later fill still behave as before.